In the toolpath preview beside an operation's form, the only way to find the program line behind a move is through the diagnostics list. Clicking on or near a drawn move, rapid or feed, should select the line it came from in the output box and highlight that move, as choosing a diagnostic does. The drawing is also too slow for programs with many holes: it is repainted in full every time the window is uncovered, and drawing stops early. A hidden pane should not do work nobody sees, and it should show the current program once it is shown again.

Right now paintEvent does all the work every time. It fills the widget white, draws the hint if there are no views, then calls paintView for each view. That draws the frame, clips to the frame widened by two pixels, strokes every polyline in that view, and finally draws the highlighted line over it. A program of many holes has tens of thousands of moves, and redrawing all of them whenever the window is exposed or the highlight moves is the cost. It is also why kMaxDrawnSegments is held at 10,000. With a cheaper paint I can raise that limit to 50,000.

My plan is to render everything except the highlight once into a QPixmap, m_picture, sized to size() times devicePixelRatioF(), with that ratio set on it so it stays sharp on high-DPI screens. paintEvent then blits the pixmap and draws only the highlight on top: a 3-pixel pen, clipped per view to the same widened frame. That clipping keeps a long rapid from crossing into the other view. Anything that changes what the pixmap shows has to rebuild it. rebuild() runs on a new result or a resize, and setHint also changes it because the hint text is drawn into the picture. highlightLine needs no re-render, only a repaint, and it probably does that already. A QPicture would replay the same drawing commands and save nothing. Repainting only the dirty region would still walk every polyline.

For clicking, I override mousePressEvent and look for the nearest polyline segment within kPickDistance, 6 pixels. I measure point-to-segment distance with the projection clamped to the segment ends, and guard the case of a zero-length segment. I only consider a polyline if the click falls inside its own view's widened frame. Otherwise a rapid that is clipped away, but still lies mathematically under the cursor in the other view, could win. Polylines with line 0 are the centre marks, which have no source line, so I skip them. Rapids and feeds both count. When nothing is near, the result is 0 and the click does nothing. When something is found, the view highlights it and emits a new moveChosen(int) signal, which means PathView needs Q_OBJECT.

PreviewPane connects moveChosen and forwards it as lineChosen only when there is a check and the line is within slotLines. That lets a click take the same path to the output box as choosing a diagnostic does. Lines beyond the slot probably come from surrounding code the user cannot select in the box, so they are dropped. The class comment should mention clicking.

In OperationWindow, showProgramSlot skips the check while previewHidden is set, so a hidden pane stops doing work. onTogglePreview then calls showProgramSlot after placePreview so the pane catches up when it is shown. The existing hiding test needs adjusting. It should generate a program while the pane is hidden, show the pane, and expect it to show the slot.

For the new test, I take a feed stroke with a line in view 1, click the midpoint of its first segment, and check that some line is highlighted. Other moves may cross the same pixel, so I don't require that exact stroke. Instead, some stroke of the chosen line must pass within a couple of pixels of the click point. The output box cursor must then sit on block line − 1 and select that line's text from the slot.